Several UI files each define their own private helper that builds a plain-text QLabel. The podium card's copy also centres the text, and others also set an object name. These near-identical copies drift apart and are easy to get subtly wrong. We want one shared way to make a label that never interprets its text as rich text, with optional centring and an object name. Every screen, including the ranking podium card, should use it with no visible change.

In this file, the anonymous namespace holds a `plainLabel` helper. It creates a QLabel, sets `Qt::PlainText`, and centres it with `Qt::AlignCenter`. The name, value and metric-title labels on `RankingPodiumCard` are all built with it. Other screens have their own copies: badges, settings resource rows, the global board and billing footers. The quota cards variant takes a `const char *` object name, and the billing one takes an optional `QString` name. The copies differ only in small extras, which is the duplication I want gone.

I'm moving to a shared `UI/Labels.h` with `Labels::plain(text, parent)`. It also has an overload taking an object name, because the quota cards need one. Centring becomes a separate `Labels::centered(label)` that wraps the result. I could instead give `plain` an alignment parameter, but most callers don't centre. A composable wrapper keeps the common call short and makes the podium's alignment explicit. Here that means `Labels::centered(Labels::plain(...))`, which keeps the plain-text format and centre alignment the local helper gave. Once its three uses are gone, the local helper is deleted.

Each caller file needs the new include. Where an anonymous namespace would end up empty, it is removed, as in the badges and settings files. A test should pin down that `plain` yields `Qt::PlainText` and sets the object name when one is given. It should also check that `centered` yields `Qt::AlignCenter` and returns the same label pointer. The podium labels should keep their object names `podiumName` and `podiumValue`.